The walk headers still refer to the graph through the old Tgraf name and include "graph/ugraf.h". Every walk should use the graph type in its graph namespace, graph::Graph, so that all walkthroughs share one consistent graph type and the old name can go.

This header declares a walk whose scene holds a start vertex, u and v, distances and a path reconstruction through pathTo. Its overrides of opening, check, answerClick and run take a const Tgraf&. The base walk class now includes "graph/graph.h" and declares those virtuals with const graph::Graph&. If I leave Tgraf here, the override specifiers stop matching the base and the build fails. So every override has to move to the same parameter type together: opening, check, answerClick and the protected run. I keep the namespace-qualified name rather than adding a using-alias. An alias would hide the rename and keep the old spelling alive.

The body file for this walk needs the same signature change in its definitions. It may also need it in any helper class that takes or holds a reference to the graph, as the Dijkstra and Floyd–Warshall sources do. Behaviour should not change. A test only has to show that the walks still compile and record the same runs and answers as before.